Several commands each carry their own copy of the "does this input file exist and is it a regular file" check. The copies have drifted: one rejects only directories, the others reject anything that isn't a regular file. Validation should be shared and consistent while keeping each command's own error wording.

Today calls_file_error builds a std::filesystem::path and calls exists and then is_regular_file with an error_code. It returns "Calls file does not exist" or "Calls path is not a file" and nullopt otherwise. The same body is pasted into the reader, mbias, pack and bam-rewrite parameter files. The bam copy tests is_directory instead of is_regular_file, so those commands already disagree about, say, a special file. I want one shared check in the cli layer and every caller on it.

Most callers can use a generic validator directly. This one has its own messages, so what I need is a classification, not a string. I'll have the shared code report what is wrong, missing versus not a regular file, and keep the "Calls …" wording here. Anything that isn't Missing maps to "not a file", which keeps today's two-way split. The filesystem and system_error includes go. The other parameter files switch to the shared validator, and their local region validators move to a shared one too. Tests should pin three cases: a missing path gives the does-not-exist message, a directory gives the not-a-file message, and a regular file passes.